The agent and the launcher can only serve the simple PMI barrier of key/value puts. Open MPI's programs need a PMIx server on each node, so they cannot be run under this launcher. I want each agent to be able to serve PMIx to its ranks. Fences have to complete across every node through the launcher, and a PMIx abort from a rank has to end the run as a PMI abort does. A rank that exits after PMIx init but before finalize has to be reported as abnormal. Builds without libpmix have to refuse such a job clearly.

Today the wire protocol in this header defines frames up to kAgentPlace = 13. The launcher sends the environment, the job with its clients and process mapping, placements and ranks. The agent reports starts, ends, aborts and ranks waiting in the barrier. The only collective is the PMI fence. Each side sends its puts in kAgentFencePuts frames, at most half of kAgentMaxPayload each, and then kAgentFenceDone. The launcher answers with the union. AgentTakeFencePuts accepts only a string list of key, value pairs with non-empty keys. A PMIx fence does not fit that. libpmix hands the server an opaque blob for the node, and the fence completes with the concatenation of every node's blob. So the PMI frames cannot carry it, and sending it as fake key/value strings would break that validation.

I therefore add a parallel pair of frames. kAgentPmixPart carries raw bytes and is accepted both ways. kAgentPmixDone has no payload and a fixed size of 0. AgentEncodePmixFence splits the blob into chunks of half the largest payload, the same bound AgentEncodeFence uses, and ends with the done frame. An empty blob still produces the done frame, so the fence can always complete. The receiving side only appends parts until done, so frame boundaries carry no meaning and the concatenation is byte-exact.

The server also needs job-wide facts before any rank starts. It needs the rank count, every rank's appnum, the namespace, this node's name and each rank's host. It also needs two flags: whether several nodes of the job are one machine, and whether the MPI library may bind. That becomes kAgentPmixJob, which only the launcher may send. It carries a fixed AgentPmixJobHead of three int32_t, with a static_assert pinning 12 bytes and mpiBinds at offset 8. After the head come `size` appnums and then the strings. The reader has to reject these cases:
- a non-positive size
- flags other than 0 or 1
- too few appnum bytes or any negative appnum
- a namespace over 255 characters
- a string count other than size + 2
- any empty string

Aborts reuse kAgentAbort. kAgentUnfinalized is a single int32_t rank, accepted only from the agent and sent before that rank's kAgentEnded. That ordering lets the launcher know the end is abnormal when it processes the end.

I group the new PMIx frames as 13 to 16 and move kAgentPlace to 17. That changes the wire value of an existing frame, so the agent and launcher must come from the same build. I still need to check whether anything, such as the hello exchange, would catch a mismatch. The other changes that go with this one are:
- FixedSize and Accepted in the codec learn the new types and directions.
- AgentReadOrder decodes them into new order kinds.
- A new agent-side component wraps the relay. It drops outside PMIX_* variables, adds each rank's variables, polls the relay's wake descriptor and turns its notices into frames.
- Without libpmix that component must refuse the job with a reason.
- The launcher must gather parts from every node, broadcast the union, and act on the unfinalized report.

Tests should pin down the following:
- Struct layout.
- A round trip of kAgentPmixJob, plus each rejection case listed above.
- PMIx fence encoding at sizes 0, exactly one chunk, and one byte over, with the concatenated parts matching the original blob.
- Direction acceptance: PmixJob only from the launcher, Unfinalized only from the agent, part and done both ways.
- An Unfinalized or PmixDone frame of the wrong size is refused.